Fast bodies get continuous-collision contacts "ahead of time" by a lookahead world. The wanted outcome is contacts at the time of impact: where a fast body's path hits the other body, with the gap it has at step start. This should stop tunnelling without holding anything in the air or touching bodies a path only passes by.

The world header holds its Bullet dynamics world as a unique pointer to LookaheadDynamicsWorld and includes that world's header. The rest of the layer reaches it by that name: World's constructor builds it, the near callback asks it for contacts ahead, and Body calls its static SetMotionLimits. I am moving to a dynamics world that makes contacts at the time of impact, so this header has to include the new world's header in place of the old one. The dynamics_ member also has to take the new type, so the construction in World's constructor and the calls from the near callback resolve against it.

The other users move with it. Body calls ContinuousDynamicsWorld::SetMotionLimits. The near callback asks for ContactsAtImpact and hands every manifold to Accepted, not only the extra one. A test should pin down that a fast thin body meets a wall instead of passing through it. It should also check that a body only swept past is untouched.